Message ids come from a shared counter in the catalogue, and today every new message costs a round trip to the database to fetch one. When the catalogue cannot be reached, or the counter row is gone, the client quietly keeps counting from a local number. That number can repeat ids other clients have already used. What is wanted is fewer trips to the catalogue for ids, ids that stay distinct across all clients sharing a catalogue, and short outages that do not stop intake. When no id can be had at all, mail should be refused, never given an id that may repeat.

Right now GetSystemMessageId runs an UPDATE that adds 1 to the 'MessIdSystem' row in HXSSystem and reads the value back in one transaction. If the database is unavailable, the row is missing, or a DatabaseFault is thrown, it falls back to nextLocal(), which bumps MessageCounter and returns it. That fallback is the real problem. Its numbers come from nothing shared, so two clients can hand out the same id. The tests even pin it down by seeding MessageCounter to 7000000. Every message also costs a database hit.

My plan is to have each client reserve a block of ids. The UPDATE adds the block size in one transaction, and the reserved range is the value read back minus the block plus one, up to the value read back. The client then hands ids out locally. The block size is MessIdBlock, clamped between 1 and kMaxMessIdBlock. It probably needs a seeded HXSClientConfig row, which is why the connection test's row count goes from 13 to 14. While a fifth of the block is left, the client draws the next block ahead of time, so a brief outage only uses up ids already reserved. When nothing is reserved and no block can be drawn, it returns 0 and logs "No message id left and none can be drawn" once, until a later draw succeeds. A counter value that gives a first id below 1 counts as a failure too.

Callers have to treat 0 as a refusal. The queue test expects sendFor to return Taken::NoMessageId, with no slot taken and nothing offered to the link. The tests should check several things. Ids from two clients with block 10 stay distinct, and the catalogue value shows three blocks each. Reserved ids keep going after the row is deleted, then 0 follows. A reinserted row yields a fresh block. A full queue does not use up an id. The "reserved" log line now appears in the creation test's drain.